The slot-saving, loading and playback code passes the whole slot collection plus an index around. Each function then digs out the slot and reads its loop points from separate parallel arrays. A slot's loop begin and end should travel with the slot itself, so each function works on one slot directly and cannot pick the wrong index.

Right now the PC-memory overload of SaveSlotFile takes SampleSlots and an int slot. It casts the int to an index, picks slots.slot[index], and reads loop_begin[index] and loop_end[index] from arrays beside it. The SysEx reader, the WAV reader, DetectLayout, LoadSampleFile and PlaySample follow the same pattern. PlaySample even masks the slot with & 1. Keeping the loop points in SampleSlot lets every one of these take a single SampleSlot reference.

I'll keep the same overload name and have it take const SampleSlot& s. It sizes the buffer as before, reading max(s.length, 0) bytes from s.DataStart(). It passes s.rate, s.flags, s.loop_begin and s.loop_end to the data overload. The header declaration and its comment change to match. Every caller that now passes the collection and an index has to pick the slot itself, and I still need to find those. A test should pin down that a slot's own loop points reach the written header, and that a negative length still writes no bytes.